The vend counter addressing is duplicated across editors. The partial-sales counter view computes its parameter numbers with its own private range arithmetic and first-sector constant. The PSS assignment editor exposes its own element and sector helpers. Both should draw on one shared description of the sales parameter layout, so the same rules cannot drift apart between editors.

Today VendCountView::counterParam works out a counter's parameter number by hand. Each block holds 48 counters per window in the first range, based at 8773. The next 8 counters sit in a second range at 13211, and the remaining 14 in a third at 13766. The window and block strides are hard-coded at each step. The file also keeps its own kFirstSector of 10. FrmAssPSS carries similar layout knowledge: elementCount, elementParam and sectorNumber map slaves and elements to parameters and sectors 10..79. I want these rules in one place, a sales layout header. The view then asks sales::VendCounter with the window cast to sales::Vends, and takes kFirstSector from sales. I could instead have FrmAssPSS call the view's static helper, but that would tie editors to each other rather than to the data they describe.

The ordering of the Vends enum has to match the window indices paid 0, free 1, test 2, or the cast quietly picks the wrong window. The three-range split at 48 and 56 must come out exactly as before. The FrmAssPSS static helpers lose their declarations, so their definitions and every caller need moving to the shared layout too. A test should pin sales::VendCounter against the old formula for every window, block and index, including the range boundaries at 47/48 and 55/56. It should also pin the shared element and sector mapping for slaves 1 to 4.